The test file's comments justify the SQL function behaviour by pointing to "the original engine", a reference readers cannot check and that explains nothing. The comments should instead describe the behaviour on its own terms, so the tests read as a specification of what statements may rely on.

The header comment says the components include "the SQL functions of the original engine". Above the mid('abc',0,1) check, a comment says arguments that "the original engine refused" are errors here too. Both explain behaviour by pointing to an outside implementation instead of stating the rule. The check itself runs the statement and expects CrearRs to throw AppError. That contract is fine; only its justification is weak. I am rewording the header to speak of the SQL functions that statement texts use. I am rewording the second comment to say what is actually required: senseless arguments raise an error rather than quietly returning an empty result.

No assertions change. The test name TienenLaSemanticaDelMotorOriginal still mentions the original engine, and I am leaving it as it is for now. Other files may carry similar wording and probably deserve a look as well.